Device paths are compared in several places, and each does it on its own terms. The SCPI instrument uses its own ASCII case-blind comparison. The switch watcher and the dialog use a path comparison from the control layer. Quoting of text in error messages is defined separately again. The result is that "same path" could quietly mean different things in the instrument, the watcher and the dialog. I want a single definition of path equality, case-blind comparison and message quoting that every layer shares, so they cannot drift apart.

In this file, the instrument matches identities, forgets devices on arrival and removal, looks up what it has sent to a switch, and prunes that record against the attached list. Every one of these calls scpi's `EqualsIgnoringCase` on paths. That function folds only a–z to A–Z. The watcher decides whether an event path matches a known switch with the control layer's `SamePath`. So two separate notions of path identity exist. If one of them ever changes, the instrument could keep stale sent state for a device that the watcher treats as new, or the reverse.

I am moving case-blind comparison, path equality and quoting into a shared protocol plain-text header. Instrument, command, call, watcher and fuzz code will all include it. Here, every path comparison becomes `protocol::SamePath`. That covers `Identity::Matches`, `Identity::operator==` for the path case, `Forget`, `SentTo`, `FindSent` and `KeepOnly`. Serial comparison stays exact `==`. I considered calling the generic case-blind compare at these sites instead, but they compare paths, so naming the path concept is clearer. It also lets path rules change later in one place. Keyword matching like `IsWord` and `NodeMatches` goes to `EqualsIgnoringAsciiCase`, because those compare words, not paths. scpi/text.h drops its own comparison and states that these helpers now live in the protocol header. Callers of `Quoted` switch to `protocol::Quoted`.

A test should pin that paths differing only in ASCII case are the same to both the instrument and the watcher. `Forget` with a differently cased path should clear the sent entry, and `KeepOnly` should keep an entry whose attached path differs only in case. Serial identities must stay case-sensitive. The existing fuzz check, which ties `SamePath` to folded-ASCII equality, should keep passing against the protocol version.